Attaching the encrypted backup volume has two rough edges. When the current user is not allowed to use FUSE (/dev/fuse), the failure shows up as an ordinary mount error and the user is invited to try again, which cannot help until an administrator changes the permission. It should be reported as its own clear cause and not offered as retryable. Separately, quitting the application, or an attach that is stopped or times out, while gocryptfs is still mounting can leave its daemon running and the decrypted volume mounted after we are gone. Nothing of an interrupted attach should outlive it.

Right now `mount` runs `DiskImage::attach`, and every failure becomes `Kind::mountFailed` carrying the tool's reason and the wrong-password flag. So a user who may not open /dev/fuse sees "挂载加密卷失败" with gocryptfs's text and a retry. At quit, `detachAtQuit` handles an attach that is still running by polling `g_attaching` and then the mount table for up to 800 ms, then unmounting lazily if the volume appears. That deadline is a guess. If the daemon gocryptfs forked finishes its mount after the window, the mount stays with nobody left to remove it.

For the FUSE case, I rely on `ToolFailure` carrying a `fuseDenied` flag, which the crypt-tool runner sets when fusermount's "/dev/fuse: Permission denied" or "Operation not permitted" shows up in the output. Here I add a `fuseNotPermitted` kind and a small `BackupVolumeError::ofAttach` that maps a failure to either `fuseNotPermitted` or `mountFailed` with `wrongPassword`. `mount` then returns that instead of building the error inline. The description names /dev/fuse and appends the tool's output. In `message()` it gets its own `LocKey` with the third field false, as `toolMissing` already has, because retrying cannot help until the administrator steps in. That key has to be added wherever `LocKey` is defined, and any exhaustive switch on `Kind` elsewhere needs a look.

For the interrupted attach, I stop waiting and start acting. `DiskImage::endAttach` finds this user's processes whose arguments name the image or mount point and signals them through a pidfd taken at lookup, so a reused pid cannot be hit. It then takes down what they mounted. The runner now marks cancelled and timed-out runs as stopped, and `attach` calls `endAttach` itself in that case. `detachAtQuit` calls it whenever `g_attaching` is nonzero and `imageURL()` gives an image, and then does the lazy unmount as before. That removes the sleep loops and the `<chrono>`/`<thread>` timing entirely. I prefer this to a longer deadline, because no deadline can promise the daemon is finished.

One edge remains. While the application quits, a stopped attach's own detach can be refused, so `attach` returns failure but the volume is mounted. If `g_mountedByUs` stays false, the quit path would not know the volume is ours. So in `mount`, when the attach fails but `isMounted()` is true, I set `g_mountedByUs` before decrementing `g_attaching`, leaving the unmount to the end of the process.

I also move `missingTool` out of the anonymous namespace into a public static `BackupVolume::missingTool`, keeping its text and the `tool` field. That lets callers outside this file, probably tests or helpers, check up front for gocryptfs or fusermount3. `create` and `mount` call it by its qualified name.

Tests should cover two things. First, a backup mode ended by a signal mid-attach winds down in good time and leaves no gocryptfs process, daemon included, on the mount point, and nothing mounted. Second, running the helper as an ordinary user without FUSE access yields the FUSE error rather than a plain mount failure. Under root, that means dropping the capabilities that would otherwise let it open /dev/fuse.